The SSG-EG emulation handles the plain repeat, hold and alternate shapes, but not the inversion edge cases. Several situations sound wrong or are not covered: keying an alternating shape from silence, checking a holding shape while its attack is still running, writing an inverted shape in the middle of a note, releasing an inverted envelope after its cycle has ended, and hearing an inverted envelope during its attack. How often an alternating shape flips once past its cycle end is also unclear. These cases should behave like the chip, and tests should pin each of them down.

The existing SSG envelope test, SsgEnvelopeShapesRepeatHoldOrAlternate, checks the steady shapes: repeat, hold and alternate. None of the tests cover when the inversion is decided, what an inverted envelope sounds like during its attack, or how often an alternating shape flips once the envelope sits past the cycle end. Those are the cases where the emulation probably diverges from the chip. I am inferring this from the behaviour I want rather than from a measured failure.

The chip behaviour I want to reproduce is this. The inversion is latched at key-on, so an inverted shape written mid-note changes nothing until the next key-on. A note keyed from silence starts past the cycle end, so an alternating shape has already flipped once before its attack and falls to the inverted 0x200. A holding shape checked during its attack takes its final inversion but still lets the attack run. An inverted envelope is output as 0x200 less its level, modulo 0x400. That makes everything at or past 0x380 silent, and levels between 0x200 and 0x380 a faint mirror image. Releasing an inverted envelope past the cycle end starts the release from silence. Finally, the past-the-end check runs on every sample, not only on the envelope clock's ticks, which come every third sample. So the number of flips depends on the exact sample a note is keyed on.

The tempting shortcut is to read the inversion from the SSG register every time the output is computed, because the register value is right there. That is exactly what makes a mid-note write take effect immediately, so I keep a latched inversion state per operator, set at key-on and toggled by the alternate logic. Similarly, I should not run the SSG check inside the envelope-clock branch, since that would hide the per-sample flips. The output mapping must be the modulo form rather than a clamp, or the mirror band and the silent band above 0x380 come out wrong. The emulator changes live outside this test and will need a careful look at key-on, key-off and the per-sample update.

For the tests I am adding a small helper, play_op4. It plays channel 1's operator 4 alone (algorithm 7, TL 0, near 330 Hz with fnum 1038 and block 4) one frame at a time, applies part-A register writes at given frames, and can record the operator's env after each frame. The writes go to 0x5D for attack rate, 0x9D for the SSG shape, and 0x28 with 0x81 or 0x01 for key-on and key-off. Each case then measures a peak over a window. The quiet band is 8 to 24, because one carrier at 0x200 peaks at 16. The loud band is anything above full_scale minus 100. The release case must peak at exactly 0.

For the inverted attack I use a slow attack rate of 8 with shape 0x0D. I only count frames where env did not change across the frame, so each sample belongs to one level. The checks are that more than 500 frames fall in each band, that the band at 0x380 and above peaks at 0, and that the mirrored band peaks between 2 and 8.

For the per-sample flip, I key an alternating shape (0x0A) with attack rate 0 at sample 0, 1 or 2, then raise the attack rate to 31 at frame 30. Each run must end either loud or quiet, and neighbouring key-on offsets must end on opposite sides. If the flip happened only on clock ticks, all three offsets would agree.